The bulk import is slow against the ODBC component. Every record runs the same two parameterised statements, and each run allocates, sends and frees a new statement in autocommit mode, so every row is its own transaction. The import needs to group many records into one transaction that it can commit or roll back as a whole. It should also be able to keep its repeated statements prepared between calls. Ordinary use must keep working as it does today: autocommit, and no statement outliving its call.

Today the ODBC connection opens in autocommit, and RunStatement allocates a fresh StatementHandle for each Execute or query. It binds the values and runs the text directly in one round trip, which is what MariaDB's driver prefers, and frees the statement when the call ends. That is fine for one-off statements. The bulk import, though, repeats the same two texts for every record. It pays for a new statement each time and a commit per row, and it has no way to ask for a transaction.

The ado::Connection interface is getting BeginTrans, CommitTrans and RollbackTrans as pure virtuals, plus PutPreparedStatementReuse with a no-op default. OdbcConnection has to implement all four. BeginTrans turns autocommit off. Commit and rollback share one EndTransaction(short completion) that calls SQLEndTran and then turns autocommit back on. Each call should go through RunBounded under the command timeout, like any command, so a hung driver still ends in the time-out error. For reuse I store a flag, reusePrepared, and pass it into CommandContext. The prepared statements themselves live on the DriverSession, in a map keyed by the rewritten text, and that map is declared after the connection so its handles are destroyed before the connection handle. Reuse applies only when there are parameters, so single runs keep their one-round-trip path. Before each rerun I close the kept statement's cursor. The header comment should say that prepared statements survive between calls only under reuse and are freed before the connection closes.

Edge cases include Close while a transaction is open, and calling Commit or Rollback with no transaction open. The interface comment puts the latter under REQUIRES, so I need not guard it. Tests should pin down that autocommit is restored after both commit and rollback, and that a repeated text reuses its handle while a different text gets a new one. They should also check that with reuse off nothing is kept, and that the fake component records the three transaction calls.